The document journal keeps every drawn invoice, but the setup screen gives no way to say how long documents are kept and no way to clear out old ones. The shop needs to set a number of days to keep and remove older documents from setup. Removal must be deliberate: first show how many would go, and remove them only when the clerk confirms.

The setup view builds its sections in order, with company details ending in the invoice-destination section, and it has nothing to do with the journal. I'll add a retention block after that section. It shows a days field bound to the keepDocs draft and a button that works in two presses. The first press counts documents older than now minus the given days and remembers that cutoff in an optional QDateTime. The second press removes exactly what was counted against the same cutoff. Keeping the cutoff rather than recomputing it means the second press removes the set that was counted. Editing the days field clears the pending cutoff, so a changed number always gets a fresh count.

Edge cases: with no journal, the block isn't built at all. Zero or fewer days means keep everything, and the view says so instead of counting. Errors from counting or removing are shown in a status hint. On retranslation the button text is reset only while no removal is pending. The header needs QDateTime, optional and a QPushButton forward declaration. Tests should check that one press removes nothing, that the second press removes the counted documents and reports the number, and that editing the days resets the pending state.